Key handling strips Ctrl+, Alt+ and Shift+ from a key name in more than one place, and the copies disagree on edge cases. The controller also keeps no record of which modifiers the last key event held. I want one consistent split of a key into its modifiers and bare name, used by every caller.

Today `DocumentController` has a private `BareKey` helper. It tries each of "Ctrl+", "Alt+" and "Shift+" once, in that fixed order, and keeps only the name. `MusicKeys::press` has its own loop that also records which modifiers were held. That loop guards each prefix with only `size() > 1`, so a bare "Ctrl+" is stripped down to an empty name, while `BareKey` leaves it alone. Neither one hands the held modifiers back to the controller, and the controller now has to set `modifiers_` on both key-down and key-up. So I am adding one `SplitKey`, next to `NormalizeKey` and `ActionByName`. It returns the bare name plus a `KeyModifiers` value, and it loops so the prefixes can come in any order.

Each prefix is stripped only when something follows it, so "Ctrl+" alone stays as its own name. Both callers then switch over, and `BareKey` goes away. `keysDown_` must stay keyed by the bare name so that a key-up still finds its key-down. A test should cover: "Ctrl+Shift+PgUp" splitting into "PgUp" with ctrl and shift set; a lone "Ctrl+" staying whole; Shift+Tab still becoming Backtab in Music mode; and a key-up with different modifiers still releasing the key that was held.